Every test server today has to remember to cap how long a send may block on each connection it accepts. A server that forgets can leave a thread stuck behind a client that stopped reading. Accepted connections should get this send limit on their own, the same way on Windows and on Linux.

Right now AcceptWithin hands back a blocking socket with no send time-out. Each server then calls LimitSendWait itself to set SO_SNDTIMEO. RawServer passes kReadMillis and DownloadSite passes 10000, so the limit depends on which server remembered the call and what value it chose. I'd rather set SO_SNDTIMEO inside AcceptWithin. On Windows that happens right after ioctlsocket clears FIONBIO, using a DWORD of milliseconds. On Linux it happens after a successful accept, using a timeval. The value becomes one shared constant, kSendLimitMillis, set to 10000 in the header, and the AcceptWithin comment says what it means. LimitSendWait then has no callers, so it goes from both platforms and from the header.

One consequence is that RawServer now uses 10000 instead of kReadMillis. Its tests probably don't depend on that, but I should check. The Linux path must skip setsockopt when accept fails. A test should confirm that a client that never reads makes SendAll return false within roughly the limit, and that the server thread is freed.